The process-level tests for osclock only work where the fake clock can be injected through LD_PRELOAD into a directly runnable binary. We want the same tests to run on other targets too: one where the fake clock is linked into a special build of osclock, and one where that build runs under an emulator. The pinned-clock expectations (times, dates, zones, failure messages) are also hard-coded in this one test file. They should live in one table shared by every target's runner, so the targets cannot drift apart and each target runs only the cases that apply to it.

Right now run_osclock spawns OSCLOCK_PROGRAM directly, passing it as both the path to posix_spawn and argv[0]. child_environment always adds LD_PRELOAD pointing at FAKECLOCK_LIBRARY. That assumes a dynamically linked binary that the host can execute. The pinned-clock cases are spread across three Report tests and one Failure test. They cover unpadded fields, zones and DST, the full year range up to tm_year INT_MAX, and the "fail" clock and conversion overflow messages. Each is written as C++ literals.

To support a linked-in clock, the preload has to become optional. I'll wrap the LD_PRELOAD entry in #ifdef FAKECLOCK_LIBRARY so the build only defines it when it really preloads. For the emulator case, OSCLOCK_PROGRAM is a single string and can't express "emulator, then binary". I'll replace it with OSCLOCK_COMMAND, a comma-separated list of string literals, and expand it into a constexpr array kOsclockCommand. argv_strings then starts as that whole array, followed by the caller's args. posix_spawn gets argv[0], which is either osclock itself or the emulator. I could have split the command from a string at runtime, but a compile-time initializer list avoids any parsing or quoting problems. The build files that define these macros still need updating, and I should check that the emulator path is absolute, since posix_spawn doesn't search PATH.

For the shared table, the test reads PINNED_CLOCK_TABLE at startup. Each non-blank, non-# line holds a name, a target selector, a TZ, a clock value, an exit status and the rest of the line as the expected text. The glibc runner keeps lines marked "all" or "glibc". Other runners presumably use their own selector. A malformed line or a missing file is a build mistake, not a test failure, so pinned_cases prints to stderr and exits. There is no sensible partial result. The cases become TEST_P instances under INSTANTIATE_TEST_SUITE_P. The table's name becomes the gtest case name, so names must be valid identifiers and unique. PrintTo shows the TZ and clock so failures stay readable without SCOPED_TRACE.

A status of 0 means the expected field is "time date", separated by the first space, and fed to the existing report helper. stderr must be empty. A nonzero status means stdout is empty and stderr equals the expected text plus a newline. That covers both the clock-read failure and the conversion overflow messages that the Failure test currently hard-codes. The "osclock: " prefix and errno text now live in the table. The errno wording, "Value too large for defined data type", is glibc's, which is exactly why cases need a per-target selector.

Blank-line detection uses find_first_not_of(' '), so a line with only tabs would be parsed and then rejected loudly. That is acceptable. The expected field is read with getline after skipping whitespace, so interior spaces survive, but trailing spaces in the table would end up in the comparison. I'll keep the table tidy. kUsEastern and kSydney go away, because zones are spelled out in the table. The leap-second test and the arguments test stay as they are, since they don't fit a one-reading table row.

The table must reproduce every removed case exactly. That includes the tick-once reading at 1172793599, the 1901 and 2038 boundaries, 10000, the INT_MAX year, 67768036191676800 and INT64_MAX. The shared rows should carry "all" only where the output is libc-independent. Running the suite should list one Table/PinnedClock.Case/<name> per applicable row. The glibc runner should still pass with the preload defined, and the linked-in build should pass with it undefined.